The lane decision hands car following only the leader's position or distance, its speed and its acceleration. The speed update cannot tell what actually ends the gap and could be run into, or how fast that thing is moving. Without that, it cannot hold a braking bound that keeps vehicles safe.

Record that obstacle's speed and the gap to it per vehicle, so speed updates and lane changes can judge safety by hardest braking.

Right now the per-vehicle record in mod_vehplot, pre_spd, has three columns per vehicle: leader position or distance, speed in km/h, and acceleration. For a vehicle placed ahead on the link, the lane pass hands on the free speed and 10 rather than real values. So the speed update has nothing that tells it how fast the real obstacle is, or how far away it is. That can be a standing node, a lane tail, or another head. I want the braking bound to judge safety by those, so I am widening pre_spd to five columns. Column 4 holds the obstacle's speed, with 0 when it is standing, and column 5 holds the gap to it in metres. Columns 1 to 3 keep what they mean today, and the comment must say exactly that.

Every writer of pre_spd in the lane pass has to fill the two new columns. The speed update then reads them, and the test fixtures need to set them too. Tests should pin column 5 to the tail of the lane aimed at, or to the node where its stop binds less than keeping clear of another head ahead, with column 4 at 0 for the node case. The lane-change gap checks use the same hardest-braking idea.